The live desktop tests of the bridge pages (channel, link, reroute) check their screenshots only by the return value of the capture, expecting it to be above 8. That passes even when a card is drawn in the wrong place or never painted. The check should instead confirm that each card's surface colour shows at a known spot, for example beside its close box. There is also no test showing that the dashboard's address edit box picks up a font sized for the window's DPI, and gets a new one when the window moves to a screen with another DPI.

Today each page check calls testing::capture_window and expects the returned value to be greater than 8. I take that value to be some size or count from the capture. It says a picture was written, but not what is in it. A channel card drawn at a stale scroll offset, or a frame captured before the repaint, would still pass. I want the capture to prove the card is really there.

The regions already tell me where things are. Each HitRegion has x, y, w and h in page coordinates, and ui.scroll_offset moves them. I can pick a point just to the right of a card's close box, inset a few design pixels, where nothing but the card fill should be drawn. I scale that point by window_dpi / 96, read the pixel from the capture buffer, and compare it with pal::surface1. The comment I am writing says the cards are filled without blending, so a tolerance of a few steps per channel is enough. I compare each of the three low bytes with a limit of 4 and mask off the top byte. When the check fails it should say which pixel it read, what colour it found and what it expected, so it returns a testing::AssertionResult. A point outside the client rect, or a buffer whose size is not right times bottom, also fails with a message, not an out-of-range read. For the reroute page there is no close-box region to aim at. ui.reroute_panel gives the panel rectangle, so I sample 8 in from its left edge at half its height, with a scroll of 0.

Painting is asynchronous, so a single capture right after the page appears could race the first paint. I wrap the capture in pump_until with a 5000 ms limit. It recaptures to the same file until the probe succeeds and keeps the last result so the failure message is still useful. That needs the pixel-out overload of capture_window. This makes the screenshots on disk the ones the assertion actually checked, which beats one capture followed by a separate poll of the window. A small region_of helper finds the first region with an id, and returns null rather than letting the test touch a missing card.

While I am in the includes, the min/max using-declarations and the objidl/gdiplus pair should move to a shared gdiplus_headers.h. I need to confirm that header exists and brings in std::min and std::max the way GDI+ expects. I add cstdio and cstdlib for snprintf and abs. std::thread looks unused now, so it can go, but I should check nothing else in the file depends on it.

The second gap is the address edit's font. The expectation is lfHeight equal to -(13 × dpi / 96), first at the window's own DPI. Then I send WM_DPICHANGED for 192, 144 and back to 96 and read WM_GETFONT each time. Going down as well as up catches a font that is never rebuilt after the first change. The lParam must point at a real RECT, so I pass the current window rect. That test should stand alone with its own GdiplusSession and TrayProgram. It should tear down in order: destroy the edit, the window, pump the queue once, then release the dashboard resources.

Whether the dashboard's WM_DPICHANGED handler rebuilds the edit font is outside this file. If it does not yet, that handler still needs a look, and the new test will expose it.